HistorySeries is gaining another member, and the timeline hover-text tests still build their series with brace lists naming only the first three parts. The tests should spell out every member so they keep compiling cleanly and stay clear about what each series holds.

In TimeThenEachLinesOwnValue, both HistorySeries values are built by aggregate initialisation: timestamps, a map from HistoryMetric to values, and a step of 300 or 10. Once the struct grows a fourth member, these lists still compile, because the missing member is value-initialised. But with missing-field-initializer warnings enabled, which is probably the case here, every partial list is flagged, and a warnings-as-errors build would fail. It also leaves a reader unsure whether the omission is deliberate.

The simplest fix is to add an explicit empty `{}` as the final element of both initialisers, the `series` and the `blank` one. Switching to designated initialisers or a constructor would touch more code than these tests need. An empty new member should leave hover text unchanged, so the expected strings ("Fri 7:50 AM · User 10% · System 5%", "8:00 AM") stay as they are and keep checking that. Other tests that build HistorySeries the same way probably need the same treatment, and that still needs a look.